During a recording, the synthesis engine hands audio to the file writer a few hundredths of a second at a time, and the background encoder wakes up and writes once for every one of those small pieces. That is a lot of thread wake-ups and small writes for no benefit. Audio should reach the encoder in larger chunks, with the same output files, the same part boundaries and the same limit on how far synthesis can run ahead of encoding.

Right now, every call to AudioFileSet::Write that gets past its stop checks copies the incoming samples into a new Block at the back of queue_, updates the counters and calls notify_all. Encode waits until queue_ is non-empty, so it wakes once for each tiny chunk from the engine and does one encode and write per chunk. The cost comes from how often this happens, not from how much audio there is.

My plan is to gather audio in Write. If the last queued block already holds samples and is still under about half a second, the new samples are appended to it and Write returns without notifying. Otherwise a new block starts, with room reserved so appends do not keep reallocating, and Write notifies only when the queue holds more than one block. Encode then waits for stop_ or for more than one block, which means it never takes the block that is still filling. On stop it still drains everything, including a partial last block, before it finds the queue empty and returns. I keep the empty-block check because the last block should only be extended when it carries samples. An empty block probably marks something such as a part boundary, and appending to it would move that boundary. The counters still change per call, so the backpressure on queued_ against kQueuedSamples behaves as before. A block can overshoot the target size by one chunk, which is fine.

One thing still needs a look: whatever NextPart queues now sits behind the "more than one block" rule until more audio or a stop arrives. A test should check that the encoded output matches the input sample for sample, that the trailing partial block is written on stop, that part splits land in the same place, and that Write still blocks when the encoder falls behind.